Concurrent writers of the same settings file can lose updates or fail outright. Today a writer that finds the file busy waits only a fixed time and then gives up with "cannot lock", and while it waits it polls, so another writer can grab the lock in between and keep it waiting. If a writer crashes while holding the lock, others are held up until the stale lock is noticed. Every writer should instead wait its turn and proceed as soon as the file is free, and a crashed writer should never block the rest.

The write path first creates the settings directory. It then takes a QLockFile on the file path plus ".lock", using tryLock with a 10-second limit (kLockWaitMs). Only after that does it read, change and replace the file. QLockFile's tryLock sleeps and retries on an interval. So under contention a waiter can miss the moment the lock frees and another writer slips in, and after ten seconds the waiter simply returns false and the setting is dropped. A dead holder leaves a lock file behind that QLockFile has to judge stale, which adds more delay.

I want a kernel lock instead: open the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then call flock with LOCK_EX. Waiters block in the kernel and wake when the lock is released. The kernel drops the lock when the descriptor closes, which includes the holder dying. I retry flock on EINTR so a signal doesn't turn into a spurious failure. I wrap this in a small RAII class that closes the descriptor in its destructor, which is what releases the lock, and reports IsLocked. The caller keeps its existing qWarning and false return when open or flock fails. I must not unlink the lock file afterwards. If one writer removed it while another blocked on the old inode, a third could create a fresh file and lock it, and two writers would proceed together. There is no timeout any more, so a hung holder blocks writers indefinitely; I accept that as the cost of never dropping a write. The kLockWaitMs constant goes, and the QLockFile include gives way to fcntl.h, sys/file.h, unistd.h and cerrno.

A test should run several processes or threads, each with its own descriptor, writing different keys concurrently and check that every key survives. It should also kill a writer mid-write and confirm the next writer proceeds at once.